The benchmark reports only how many heap bytes registered tasks hold. It builds tasks straight through the factory, so it never covers what the service does on each registration. That work includes record checks, the search for a like task, the durable write and dispatch, and unregistering a waiting task also marks and syncs its folder. Nobody learns if that path becomes slow. I want the benchmark to time registration and unregistration through the task manager, with the download queue nearly full as the service would see it. It should report the median and tail, hold registration's 99th percentile under 20 ms on the disk, and fail when it does not.

Today the program creates its download, Tesvin and upload tasks with the factory and a broadcaster. It reads the service heap's free size before and after, prints one `name value` figure per line, and returns 2 when the held bytes exceed half of `ObrHeap::kServiceHeapSize`. At the end it releases the tasks, deletes the factory and broadcaster, then terms the param base and the heap. Nothing here goes through `ObrTaskManager`, so a slow durable write, a costly like-task search or a slow folder sync on unregistration never shows up in any figure.

I will add a second phase that runs through the manager. It calls `ObrTaskManager::initialize(true)` and registers 63 package downloads with `register_download_pkg`. It then times 200 cycles, each registering a 64th download and unregistering it at once with `unregister_task` while it still waits. I unregister in every cycle so the queue stays at 63 and each cycle measures the same near-full state. The manager now checks for room in the queue before it creates a task, so a measurement that let the queue grow would start failing with the queue-refused error. That is probably right at 64, matching `kDownloads`, but I still need to check the queue's capacity against it. Each cycle's content id has to be new, so I number them from 63 upward. Reusing an id would probably trip the like-task search and measure a rejection, not a registration. The ids follow the content-id shape with a five-digit counter in the middle.

The phase goes after the factory tasks are released and before `ObrParamBase::term` and `ObrHeap::term`. The manager probably needs both still alive, and the heap figure is already taken by then, so the manager's own use of the heap cannot skew it. I call `shutdown` before returning. Any nonzero code from initialize, a queued registration, a timed registration or an unregistration goes to `Die`, as the existing failures do, so a broken path cannot pass as a fast one.

I time each call with the existing steady-clock `Seconds()` helper, taking one stamp before the registration, one between the two calls and one after. I store microseconds in two vectors. For percentiles I sort a copy and take the index `size * p / 100`, clamped to `size - 1`. With 200 samples, p99 is the 199th smallest (index 198), so a single outlier does not decide the result but two bad cycles can. I report p50 and p99 for both registration and unregistration. Only registration's p99 is held to the budget, because the goal as stated is about registration. Unregistration is reported so its folder sync can be watched without failing the run.

The exit code becomes 0 only when the heap is within its budget and the registration p99 is at most 20000 µs; otherwise it is 2, the same code as before. I also print the budget and a yes/no line, like the heap lines. The header comment gains a paragraph describing the new phase and its budget, since the file lists its figures there.

A run should pin down that every new line appears and parses as `name value`. It should also check that an over-budget p99 alone makes the exit code 2 while the heap is within budget, and that the 63 queued registrations all succeed. If they did not, the setup would die early and the near-full queue would not be measured at all.